In the batch print window, there is no way to see what the printed waybills will look like before committing paper. The only preview opens the first listed entry in the bill window. It does not show the pages the batch would actually produce. Users want a "打印预览" action in this window, on the print bar and in the grid's right-click menu, with the Ctrl+Shift+P shortcut. It should show the pages for the selected entries, or for all listed entries when nothing is selected, limited to a first few pages. Printing from the preview should then print those same entries.

Right now the print bar in buildPrintBar offers print, batch-fill and delete buttons, and the grid menu from makeGridMenu has "【预览】第1个", which calls preview(). preview() only hands the first listed id to the bill window and closes the list. Nothing lets the user page through what printListed would output. The missing piece is a TfrmMutiPrint::printPreview that runs the batch print into a preview output instead of the printer. It caps the rows at PreviewPages and opens a dialog, and accepting that dialog calls printSelected or printListed depending on whether there was a selection.

In this file I need three things. The first is a "btPrintPreview" button next to print, made with makeButton. It gets the Ctrl+Shift+P shortcut, the same minimum height of 34 as the print button, and a tooltip that states the PreviewPages limit through arg(). The second is wiring it in connectControls through on(). The third is a grid menu entry whose label says "选中条目" or "列出条目" depending on `selected > 0`. Like the batch-print entry, it is disabled when rowCount() is 0. I am reusing the existing menu and button helpers rather than overloading the old "预览第1个" entry, because that entry has different semantics: it opens the bill window and closes the list.

Edge cases: an empty list, or a print already running, should give no dialog. A selection should preview and print only the selected rows. The preview must not disturb the text the waybill window currently shows. Tests should click the button and check three pages that match the PDF of the same batch, with each contact on its own page. They should check that the form picture appears in the preview but not in the PDF, that page navigation works, and that a single selected row yields one page.